We need to read an "address and port" setting, for example where a service should listen or whom to reach. It must follow the same strict address rules already used for allowed stations. IPv6 addresses must be in brackets. The port must be plain decimal from 1 to 65535, and anything ambiguous is rejected. A typo should be refused rather than quietly read as a different endpoint.

ParseAddress already reads one address under strict rules, with no prefix, and returns a null QHostAddress when the text can't be read. There is nothing for the address-plus-port form that the upcoming status command probably needs to reach the service. I will split on the last colon, because IPv6 text contains colons of its own. If the host part is wrapped in brackets, I strip them. If an unbracketed host still contains a colon, I refuse it. Otherwise "::1:9464" has no single meaning: the last group could be the port. The host then goes through ParseAddress, so "localhost" and "127.1" are refused exactly as they are elsewhere. I read the port digit by digit myself instead of calling toInt. That lets me reject a sign, an inner space, a leading zero and more than five digits, and then I check 1..65535, which rules out 0 and 65536. Surrounding whitespace is trimmed. An empty host, an empty port or an unclosed bracket fail.

While I'm in this code, I'll move the getpeername helper that sits privately in the main server file into the shared address unit, alongside the parser, so the status code can reuse it. The table test should fix the accepted forms with their exact address and port, and list every refused case above, including the empty string.